With demo on in random-send mode, the demo tone is tied to the frames. It starts in the frame a mark first lights on the reading line and stops in the frame it goes dark. As a result every mark sounds about a frame too long, every gap about a frame too short, and at 300 cpm some marks never sound at all. Each demo mark should sound for exactly its length, with exactly the gaps between marks, whatever the frame timing or drawing speed. The user's keyed tone must stay independent of the demo. Stopping the tape or the demo mid-mark must still silence it at once.

Today the random-send demo opens a demo gate on the side tone while a lit mark sits on the reading line and closes it when the mark leaves. The shared voice is started and stopped in that same frame. The tests pin this frame-locking exactly. In `LitMarksSoundTheDemoTone` the tone is playing from frame 60 to 78 for the dot of "Ａ" and from 96 to 150 for the dash, with `timesStarted` rising by one per mark. The sound's edges can only fall on frame boundaries. A mark is lit in every frame that touches the line, so it rounds up to whole frames and the gap rounds down. At high cpm a short mark can slip between two frames and never be heard.

The fix is to stop gating per frame and give the audio side timed spans instead. Each span has a start in milliseconds and a length of slots times `dotMs`, and the mixer renders it sample-accurately on the same voice. I hand each span over a frame or two before the mark's lower edge reaches the line: for the dot that means at frame 59 rather than 60, and for the dash at 95. The start is where the line will be crossed, not the frame that sees it. Consecutive spans are chained from one anchor, so gaps keep their slots exactly. I considered tightening the gate, for example by opening it at an interpolated time within the frame. That still ties the stop to a later frame and leaves the lost-mark case. Spans are cleaner, and they also keep the demo off the user's loop entirely: `timesStarted` and `timesStopped` now count only the key.

Cutting is the part that needs care. Pause, stop, restart, a wheel turn, a draw-speed step, leaving the mode and toggling demo off all have to cancel any span still running or yet to come, and give nothing more until the tape runs again. A span already over stays uncancelled. Resuming inside a lit mark gives a fresh span from the resuming frame, as long as the mark still takes to leave the line. For the dash paused at frame 110, that is 39 frames' worth. Timing also needs two rules. A frame a few ms late re-anchors the schedule, so later marks keep their lengths and gaps. A long stall cancels the schedule and restarts it from the line, so the mark on the line sounds its rest from the stalled frame. The tests use 10 ms and 2000 ms for these two cases. I still have to pick the exact threshold between them in the scheduler.

In this test file, `frames` has to run one frame at a time and record `kit::millis()` in `lastFrameMs`, because span starts are checked against frame times. A `spans()` accessor reads the headless voice's spans. Assertions on `demoGateOpen` and `voice().playing` become checks that `demoSoundingAt` or `spanAt` holds at the last frame's time, and that no span was cancelled. The silent-demo test should also check that no spans were given.

The new parameterised schedule test should fix the invariants across speeds: 60, 150 and 300 cpm at several draw speeds, plus 5 cpm. The invariants are these. Each span's length equals the mark's pixel height over `dotPixels` times `dotMs`, and that height is a whole number of slots. Each gap equals its slots times `dotMs`. Each start falls after the frame before the mark is first lit and no later than that frame. No mark is given twice, and none is given more than two frames early. A cut test per cause should check that at the moment of the cut nothing sounds, `wanted()` is false, every unfinished span is cancelled, and nothing new arrives over the following 120 frames.

Outside this file, the side tone needs schedule and cancel calls plus a query for whether the demo sounds at a given time. The mixer needs spans per voice, and the headless kit needs to record them with a cancellation count. The keying and side-tone tests need the same move away from the demo gate.